Large data lists feel slow in two places. When a list screen is shown, it reads its kept copy and the sync queue right away, so the program's first frame waits on store reads. And every rebuild of the rows, such as a page arriving during a paged read or a refresh, measures every cell of every row again to size the columns, even rows that have not changed. Opening a list should paint first and read after, and re-laying out should cost in proportion to what changed. Screenshots and benchmarks also need to show the "loading" and "updating" states without a server.

Today `showEvent` connects to `revisionChanged` and the sync service's `changed`, then calls `reload()` straight away. That reload reads the store synchronously, both the kept copy and the queue, inside the show path, and the window's first paint waits on it. There is a first-frame helper I can include, and deferring with `FirstFrame::after(this, ...)` fits here. The connections still go in at once, so a revision change that arrives before the deferred call probably just triggers an earlier reload. That is harmless, but I should check that reload copes with being called twice in a row.

The bigger cost is `measureColumns`. For each non-fill column that has a `cell` function, it loops over every row in `m_rows.all()`, builds the `ListCell` and asks `DataListDelegate::naturalWidth` for its width. It also sets `m_buttonColumns` whenever a cell is buttons or a menu. During a page-by-page read, `showProgress` calls `showResult` for each page, so the whole growing set is measured again each time. The work grows quadratically while a large list loads.

I want a per-row cache keyed by `ListRows::rowKey`. Each entry holds the row object it was measured from, its width per column, and a bitmask of the columns where that row has buttons or a menu. On each pass I build a fresh hash and move it into `m_rowWidths`. That way, rows that are gone drop out and the cache never grows past the current set. A cached entry is reused only when the key matches and the stored `QJsonObject` compares equal to the current row. Comparing whole objects costs something, but much less than building cells and measuring text. Rows whose key is undefined are always measured and never stored. The column maximum still starts from `headerWidth(c)`, or from `kFillMinimum` and the header for fill columns, and fill columns are skipped per row just as before. The bitmask limits button tracking to the first 64 columns. No list probably comes near that, but the `c < 64` guard keeps the shift defined. I considered keeping running maxima and updating them incrementally, but removals would break that, because a maximum cannot be lowered without scanning everything again. Folding the cached per-row widths is cheap enough.

The cached widths depend on fonts, language and layout direction. `event()` already clears `m_measured` on LanguageChange, FontChange and LayoutDirectionChange, and it now has to clear `m_rowWidths` as well, or stale widths would survive a font change. There may be other places that reset `m_measured`, such as a change of config columns. I need to check each one, because a change in the column count would leave cached `widths` lists sized wrongly. In the header, `MeasuredRow` and the hash need `<QHash>`, and `QJsonValue` must work as a hash key.

For screenshots, `showProgress` moves to public, and I add `showUpdating()`, which sets `m_reading` and refreshes the toolbar. The next result or failure ends that state, the same way a real read does, so a capture can show the "Mise à jour…" state without a live read.

A test should pin down three things. After one row changes, the column widths equal those of a full measure. When the widest row is removed, the width shrinks. After a font change, the widths are measured again. It should also check that button columns are still detected, and that keyless rows are measured correctly.